The mesh draw tests still follow the old error-reporting convention. They declare a local error string to pass to SaveTextureImage, and they read mesh.GetLastError() after LoadModel fails. Loading and texture-writing calls now report failure through the value they return, so these tests need to check that returned value and show its message when an assertion fails. This keeps the draw tests consistent with the other mesh and texture tests, and it keeps diagnostics useful when a fixture's model or texture setup breaks.

Right now the DrawFixture constructor calls mesh.LoadModel(model, path, 1.0f) inside EXPECT_TRUE and streams mesh.GetLastError() into the failure output. Two tests, the faces/material/texture strip test and the release/texture-copies test, each declare std::string error. They pass it as the last argument to SaveTextureImage and print it when the assertion fails. LoadModel and SaveTextureImage now return an outcome that carries its own message, and SaveTextureImage no longer takes an error out-parameter. Because of that, the texture-writing calls in these tests have to change, and I should stop depending on GetLastError.

I could declare an Outcome and write EXPECT_TRUE((outcome = ...)) << outcome.Message(). The CMesh tests use that form where they go on to check the message text. Here, though, I only need pass or fail with a readable reason, so I'll wrap each call in Succeeded(...) from support/OutcomeAssertions.h. The sibling test files use the same helper, and it presumably puts the outcome's message in the gtest failure output. That lets me delete the manual << streaming and the unused error locals, and it keeps each check to one line. I include the header next to the other support headers.

The rest of each test stays as it is. Texture contents, file names, formats (Tga and Png), and the DrawFixture setup are all unchanged. Only how success is checked and how failure is reported changes. In the fixture I keep EXPECT_TRUE rather than ASSERT_TRUE, so the constructor behaves the same way. The tests should still pin down that the texture files are written and the model loads before the draw and release behaviour is checked. If either step fails, the output should name the real cause and not an empty string.